When a catalogue backup or repair fails with an exception after the catalogue has already been closed, the program is left without an open catalogue and without refreshed category and document lists. This happens, for example, when the file copy or rename throws, or a message box cannot be shown. The error surfaces, but afterwards the application no longer works against its catalogue. A backup or repair that fails with an error should open the catalogue again, the same way it was open before, and show its lists anew. The original error should then still reach the caller.

Today DatenbankSichern remembers whether the database was connected, closes it, and runs CopyVerified. It reports through the prompter and only then calls db.Open() if wasConnected, followed by ShowCategories(false) and ShowDocuments(). DatenbankReparieren closes the database, switches it to multi-user and exclusive, repairs, and then clears exclusive. It may show the log, calls db.Open(), and shows the lists. Every reopening sits on the straight path. If anything in between throws, the catalogue stays closed and the view stays stale. That includes a file operation, a prompter box, or the repair itself.

I want a small scope guard local to this file, built right before the close. Its destructor reopens the database if it should (the wasConnected flag for backup, always for repair), but only when it is not already connected. It then refreshes both lists. It swallows any error of its own so the first error goes on, and a throwing destructor during unwinding would terminate anyway. The normal path should not rely on the destructor, because there an error from Open must still reach the caller as it does today. So the guard gets an explicit Reopen() that marks it done and opens without catching. The existing ShowCategories and ShowDocuments calls after it stay where they are, and the destructor then does nothing. A try/catch in each function would duplicate this logic twice and is easier to get wrong. The guard fits the RAII style already used here.

Edge cases: if Reopen() itself throws, FDone is already set, so the destructor does not retry and the Open error propagates unchanged. In the repair, a failure while exclusive is still set means the destructor opens with exclusive on. I should check whether that leaves the file locked for other users. The Connected() check keeps the destructor from opening a database that something else already reopened. The guard is non-copyable, since it holds references.

Tests should use file operations whose Copy or Rename/RenameReplacing throw. Each case should run both as a first backup and over an earlier backup that the user confirms replacing. Each should expect the runtime_error to escape, the database to be connected, and the view steps to be exactly categories then documents. Any earlier backup should be unchanged, and a query should still run. For the repair, a prompter that throws on a given box text covers the same path. The header comment describing backup and repair needs a sentence about this behaviour.